When a brother record is edited and the data file can't be written, the brother edit form still acts as if the save worked. It should instead stay open with what the user typed, so they can retry without losing their input.

In CBrotherEdit::save, the existing-name branch calls doc_.replaceBrother, and the plain edit branch calls doc_.storeBrother. Both return bool, but save ignores the result. It goes on to set created_, sort, reselect rows and mark the document changed, even when nothing reached disk. On the document side, both calls now update the in-memory row only after putExtension and writeBrother succeed. So returning false from save right away leaves the summary list consistent and the record retryable. The message 1231 is probably shown by the document's write path, so save just returns false and doesn't show it again.

CCongEdit does the same but also uses a writeFailed_ flag in onOK. I still need to check whether the brother form's OK handler treats a false save as "keep the dialog open". If not, it needs similar handling. A test should make the write fail and check three things: save returns false, the brothers row is unchanged, and a later retry succeeds.